When the end-to-end settings test can't find the main "ORVEL Control" window (expected 269 wide) or the "Settings — № 3" window, it fails with only a bare "not equal to 0". That gives no clue whether a window is missing, has a different caption, or has the wrong width. The failure should also report the titles of the windows currently on screen, so the cause can be diagnosed from the test log alone.

Right now the test opens the program, waits for `x.FindWindow("ORVEL Control", 20s, ...)` with a width-269 predicate, clicks the settings button and looks up "Settings — № 3". Either lookup can fail with a plain `ASSERT_NE(..., 0u)`. The earlier `program.Running()` assertion already streams `Describe()` and `Output()`, but the window lookups stream nothing. What can go wrong in these cases is a caption that differs (a different dash, a different number) or a window that never appears. Seeing the titles of what is actually on screen answers that at once.

I'll add a small helper in the test file, next to `Request`. It walks `x.VisibleWindows()` and builds a "windows on the screen:" line with each title quoted, then I stream that line into both window assertions. Quoting keeps empty or space-padded titles visible. The helper runs only when an assertion fails, because gtest evaluates the streamed message lazily, so passing runs pay nothing. This is a diagnostics-only change: the test's behaviour and what it checks stay as they are. The `QueueStep` and `IsSwitch` moves in the form code are a separate refactor and need nothing from this test.